The log line formatter carries its own private UTF-8 decoder. The UTF-8 helper module has a separate validator that `charLength` uses. That makes two independent encodings of the same well-formedness rules: the narrower second-byte ranges after E0, ED, F0 and F4, continuation ranges, and how much of an ill-formed sequence to consume. If either copy is fixed, the other can drift without anyone noticing. Log formatting and the UTF-8 helpers should share one definition of how a character is decoded, and the existing output of both must not change.

Today `formatLogLine` calls a file-local `decodeOne`. It classifies the lead byte by hand into 2-, 3- or 4-byte forms, narrows the second-byte range for E0, ED, F0 and F4, and returns U+FFFD with a length of `i` when a continuation byte is missing or out of range. That length is the maximal ill-formed part, at least one byte. The UTF-8 helper file already has a `Lead` table through `leadOf` and an `inRange` check expressing the same rules, and `charLength` walks them separately. The duplication is the whole problem: there is no bug to chase, only two copies that should agree.

I will move decoding into the helper file as a public `decodeChar` that reuses `leadOf` and `inRange`. Keeping the log formatter's decoder and building `charLength` on it is the wrong direction, because the helper module is the natural owner and the formatter already depends on UTF-8 concepts. `decodeChar` returns the code point and the length, plus a `wellFormed` flag. I need the flag because `charLength` must return 1 for any ill-formed start. The maximal-part length would differ there: a truncated E2 82 is two bytes in the formatter's sense but one byte for `charLength`. The flag also means a genuinely encoded U+FFFD counts as well formed. The formatter's own test, which compares against `kReplacement`, stays the same for now. It escapes a real U+FFFD either way, so its behaviour does not change.

I need to get a few details exactly right. The initial code-point mask, `0x7F >> length`, gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks. Lead bytes that `leadOf` reports as length 1 (C0, C1, F5 and above, and stray continuations) must yield U+FFFD with one byte consumed. `decodeChar` reads `text[0]` unconditionally, so callers must pass non-empty text. The formatter's loop guards this and `charLength` checks `empty()` first. The header needs a `DecodedChar` declaration, and `formatLogLine` needs the include.

Tests should pin both callers. For the formatter: truncated multi-byte sequences at end of input, E0 80, ED A0, F4 90, and overlong C0/C1 should all produce the same replacement runs as before. For `charLength`: 1 on each of those, and the full length on valid 2-, 3- and 4-byte characters. A direct `decodeChar` test should check code points such as U+10FFFF, and that `wellFormed` is true for an encoded U+FFFD.